The "big" and "big-chunked" fault responses are handled by two separate functions that mostly duplicate each other. Both parse the size argument, reply 400 with the same message when it is not a whole number, keep their own static 64 KiB block of "a", and write it out while checking for shutdown. Any fix or tweak to one has to be made to the other by hand, and the two can drift apart. I want a single place that serves both variants. Clients should see no difference: the same bodies, framing, content type and error handling as today.

Today bigFault parses the decimal size and returns 400 with "localweb: size must be a whole number" on failure. It sends an empty body via set_content when the size is zero. Otherwise it uses set_content_provider with the known length, writing slices of a static 64 KiB block of 'a' and stopping when shuttingDown() is true. bigChunkedFault repeats the parsing and error path. It then uses set_chunked_content_provider with its own static block, calls sink.done() once the offset reaches the total, and writes at most the remaining bytes. The only real difference between them is the framing.

I'll merge them into one bigFault that takes a chunked flag. serveFault will pass false for "big" and true for "big-chunked". The shared part is the parse, the error reply, res.status = 200, and the size conversion to size_t. A single function-level static block serves both providers, and the lambdas can use it without capturing because it has static storage duration. I'd rather use a flag than keep two functions calling a shared helper, because the helper would cover nearly all of each body anyway. A flag also keeps the doc comment in one place. I'll also swap the hand-written ternary in the length provider for std::min, to match the chunked branch.

The edge cases need care. The zero-size special case with set_content applies only to the fixed-length path; it returns before the content provider is set up. In the chunked path a zero total falls straight into offset >= total on the first call, so it calls done() and sends an empty chunked body, which is what happens now. That is why the chunked branch has to return before the zero check. Sizes that parse but are huge are cast to size_t just as before. Shutdown still aborts either stream through the same check.

Tests should check the following for both variants. A non-numeric size gives 400 with that message. Size zero gives an empty 200 body. A size that is not a multiple of 64 KiB and one larger than a single block come back with exactly that many 'a' bytes. "big" carries a Content-Length header and "big-chunked" uses chunked transfer encoding. Nothing else in serveFault should need to change, though any other callers of the old functions probably still need a look.